Two rough edges in the main window. Switching to the Визуализация mode leaves an empty grey area, because the live monitor is not built yet, and nothing tells the user what the mode is for. Long device names in the project tree are cut off, because the tree panel stays at its initial width. Until the monitor exists, the visualization mode should show a short explanation. The tree panel should widen on its own so the longest name fits, up to about a third of the window, and it should never shrink below a width the engineer set.

Today showModeWindow leaves no sub-window for work_mode::kMonitor. It only updates the working-file text, so the MDI area is blank in that mode. The existing test even expects shownModeWindow() to be nullptr for mode 2. I want a real mode window there: a word-wrapped, centred QLabel carrying the hint text, added through addModeWindow like the config and viewer windows and kept in a new visualSub_. The label needs the same close handling in eventFilter, so that closing it hides it instead of destroying it. The test then changes for the monitor case: instead of nullptr it checks that the shown window is a QLabel whose text starts with the hint wording.

For the tree, the panel width sits in sideSplitter_ and nothing ever adjusts it when names change. I can't measure only the visible rows, because opening a node later would cut its children again. So ProjectTreeView gets namesWidth(), which walks every item and sums the indentation by depth, the icon width, the text advance and a small pad. It also gets a rebuilt callback, fired at the end of rebuild(). MainWindow hooks that callback to widenTreeForNames. That function adds the frame and scrollbar extent, caps the result at width()/3, and only grows: if the target is not larger than the current size it returns, so a width the engineer chose manually stays. The space it gains comes from the neighbouring splitter pane. It also needs a guard for fewer than three splitter sizes.

The new test resizes the window to 1600×900 and sets one master with a long Cyrillic name. After RebuildTree and refresh, it expects the panel to be wider than before and at least min(needed, 1600/3 − 40). The 40 leaves room for frame, scrollbar and rounding.